The argument-parsing test for GameOptions is not laid out the way our formatter lays it out. The column padding in the args array of the "all options" case is uneven, and the list of bad argument vectors uses one entry per line instead of the packed layout the formatter produces. A formatting check on this test file probably flags it. Please bring the test into line with the formatter's output without changing what the test checks.

In ParsesTheOptionsAndRejectsBadOnes, the args array for the full-options case aligns its string literals into columns. The third column is padded for strings like "250" and "r.rec", but "--fullscreen" is wider than that, so that row sticks out. The formatter wants the column widened to fit "--fullscreen", which means more padding after "250", "r.rec" and "m.wav". The bad vector of vectors has one braced initializer per line. The formatter bin-packs short brace lists, so it wants them two per line with aligned padding, and the last pair runs longer because the record/replay entry is long.

This is whitespace only. I keep the exact tokens and their order: the 16 entries still match the count passed to all.Parse, and the bad list still has the same eight cases in the same sequence, so the loop sees identical input. I don't hand-tune the layout any other way, because the next formatter run would just rewrite it. There is no behaviour change and nothing new to test. The test should still compile and pass, and rerunning the formatter should leave the file unchanged. Other files may need the same clean-up, but I would check that separately.